The Rx firing tests still create their temporary folder through a helper whose name no longer matches the test fixtures. They need to use the current scratch-folder helper so that the test file builds and keeps checking that offered-block firing matches straightforward firing.

Two places in these Rx firing tests make a temporary directory by constructing `WorkingFolder` and then checking `Ready()`. One is the `OfferedBlocksRunRecord` helper, which asserts with EXPECT_TRUE. The other is the `SamplesOtherThanTheOfferedOnesAreFiredAsTheyAre` test, which asserts with ASSERT_TRUE. The folder helper is probably being renamed to `ScratchFolder` elsewhere in the test support code. That better describes a throwaway folder. It also probably avoids confusion with the process's working directory. Once the rename lands, these references stop compiling.

The simplest fix is to switch the type name and leave the logic alone. Keeping a `WorkingFolder` alias would let this file build, but it would keep the old name alive. I still need to check that `ScratchFolder` keeps the same `Ready()` contract and cleans up on destruction, and whether other test files use the old name. No new test is needed. The existing comparisons of RunRecord against straightforward firing are what has to keep passing.